When the notes panel is open beside the livestock window and the user types a number and presses Enter, the panel should follow the new notes, but the keyboard must stay in the number field and the main window must stay active. That way the user can keep computing without clicking back.

Today the test opens the notes panel by clicking a note line. It then computes through the `compute` helper for Text3 and Command3, which probably presses the compute button. It checks that the panel's title and text follow the new computation. Nothing pins down where the keyboard ends up. Pressing a button moves focus to it anyway, so the test could not notice if updating the open panel raised it or took activation. A user who computes with Return from the field would then lose the field to the panel.

I want the test to type "30" into Text3 and press Return in the field, as a keyboard user does. The panel's title should still become the cattle notes title and show the same lines. Then the test asserts that `QApplication::focusWidget()` is still Text3 and that `activeWindow()` is still the livestock window. If that fails, the way the panel refreshes when the result changes needs a look, so that it updates its content without activating itself.